Exporting a backup onto the file the application is currently using as its live database should be refused, and the live file should be left untouched. Today nothing stops it. The snapshot gets renamed over the open database, so the connection goes on writing into a file that no longer has a name, and later changes are silently lost. The refusal should also cover a target that reaches the database through another name or a link.

Right now `exportDatabaseTo` runs on the database thread and passes `targetPath` directly to `writeSnapshotAtomically`. An atomic write finishes with a rename over the target. If the target is the live database file, the open connection keeps its handle to the old, now unlinked inode. The user would see a fresh file on disk, but every write after that goes nowhere. So before writing, I compare the target with `session.connection().path()` and throw a `std::runtime_error` if they match. Comparing plain strings is not enough, because a symlink, a hard link or a relative path can name the same file. I therefore use `std::filesystem::equivalent` with an `error_code`, so that a target that does not exist yet counts as "not the same" instead of throwing. I also OR in a comparison of `QFileInfo` absolute paths as a fallback for cases where equivalence cannot be determined. I expose this as a static `DatabaseService::isDatabaseFile` so that other places that write files, such as restore, can probably reuse it.

The test should export onto `live.path()` after a barrier, expect it to throw, and check that the file's hash has not changed. It should also check that the folder holds nothing extra afterwards. Because the new CLI test also needs `fileHash`, the tests share it through a common test-support header.